The score window has a fixed layout. Making the window larger adds empty space and leaves the score box the same size. During playback the box always jumps back to the sounding line, so a musician who scrolls to read another part of the score gets pulled away from it. The box should grow with the window while the controls above it stay put. Following the sounding line should stop when the musician scrolls or moves the cursor, and resume at the next start.

Right now CreateControls places every control from the template and calls resize(formSize_), and that is the end of layout. Nothing reacts when the window changes size, and the view gives no sizeHint. ShowPosition calls HighlightLine on every update, and that always scrolls to the sounding line. I will record the score box's template geometry in a QRect once the controls exist. I will also set the minimum size to formSize_, so a smaller window scrolls the form inside its area rather than squeezing the controls. In resizeEvent the box gets whatever size the window adds beyond the form, clamped at zero. A layout manager would also work, but it would move the template-placed controls, and they have to stay exactly where the template puts them.

For following, a followSounding_ flag gets passed to HighlightLine, and that function needs a parameter that tells it not to scroll. A scroll-bar actionTriggered clears the flag. Cursor moves clear it too, except when DoDataExchange is replacing the text, which I will mark with refreshingBox_. OnPlayStop and OnPlayFromCursor set the flag again. The tests should check that the geometry of the Reload button is the same at the form's own size, smaller, and larger, that the box grows by the room the window adds, and that after scrolling to the bottom during playback the view stays there until the next start.